Many tests check that a call throws a given exception type with a given message by writing out a try block, a FAIL() or ADD_FAILURE() for the no-throw case, and a catch that compares what(). The pattern repeats in many test files and is easy to get subtly wrong. We want a single, short, consistent way to assert "throws this type, with this message or satisfying this check" across the test suites.

In the console-mode and standard-stream tests, two of the throw checks are hand-rolled try/catch blocks. The call runs, then FAIL() << "no error" fires if nothing was thrown, and a catch on AssertionError or ValueError compares e.what() with EXPECT_STREQ. The same shape appears in the logging, value, config, substitution and qv tests. Some of those use ADD_FAILURE() inside loops and some compare std::string(e.what()) with EXPECT_EQ. A few do not check the message at all: they check e.key() or a substring. Copy-pasted variants like these drift. An exception of the wrong type is simply not caught here, so the test ends with an uncaught exception and not with a clear expectation failure.

I'll use a shared EXPECT_THROW_THAT macro from support/expect_throw.h. It takes the expression, the expected type, and either an exact message or a callable that inspects the caught exception. A plain EXPECT_THROW is not enough because it drops the message, and message text is what these tests pin. The helper is probably non-fatal like the other EXPECT macros, so the plain EXPECT_THROW calls that follow it in a test still run. In this file I only include the header and rewrite the two checks. The exact strings stay the same, including the one split across two literals. That way the tests still pin the full assertion and ValueError texts.